Wiping a file makes more trips to the filesystem than it needs. An empty file still gets a seek for every overwrite round. The file's size is looked up again after the file is already open. The link check and the attribute read each stat the path separately. The result should stay the same with fewer calls.

Today overwriteRounds seeks to offset 0 and runs each of the requested rounds, even when size is 0. An empty file therefore costs a seek per round and writes nothing. I will add `size > 0` to the loop condition. The open still happens, which is what proves the file can be reached. In WipeFileContent the size is taken as the larger of recordedSize and a fresh file.size() query, with 0 as the fallback if that query fails. The status captured when the file was opened, openedStatus(), already holds the present size, so I will use that instead. The max with recordedSize stays, which means a file that has grown since it was listed is still overwritten to its full length.

In the run loop, isSymlink and the first readAttributes each looked at the path. A single lstat-based readPathAttributes can answer both questions. Its attributes are handed to clearFileAttributes for the first pass only, and any retry reads them afresh. A test should create an empty file and check that it gets one open and no seeks or writes across 35 rounds. It should then grow the file, wipe with a recorded size of 0, and check that the content was overwritten.